The editor's file menu entry "Gif制作(测试版)" does nothing useful yet. Calling gif.dll's `制作gif` shows a message box saying the feature is still under development, and then it returns. Users want the real tool. It should open a window titled "Gif制作(测试版)" where they can add picture files by dropping them, through the open dialog or from the clipboard, and reorder frames, set delays, preview the animation and save it to the desktop. The call should return only once that window is closed, and the editor's own windows should stay usable meanwhile so a frame can be captured there with 截图.

Today MakeGif only calls MessageBoxW with GetActiveWindow as owner and a "coming soon" text. The external-process test treats gif.dll like herald.dll and report.dll: it expects one box with that caption, and that case has to come out of the table. In its place I add a test that launches the host with `gif.dll 制作gif`, finds a visible window titled "Gif制作(测试版)" in that process, closes it, and checks that the call returns. A separate in-process test drives the window itself.

The library needs its own window runtime, and DllMain limits what can be done at load time. So DLL_PROCESS_ATTACH only sets up the library frame and registers an exit cleanup that cancels encoding and resets the maker state. The real start happens lazily on the first `制作gif`, on the caller's thread, which is the editor's GUI thread. It is guarded by a static flag so later calls skip it. That start brings up the runtime, the control kinds and the window definition. At DLL_PROCESS_DETACH I pass the `reserved` flag on so unload can tell process exit from FreeLibrary. I open the window modally with no owner. That way RunGifMaker blocks until the window closes, and the editor windows are not disabled, so 截图 still works. Giving it an owner would block that workflow.

In the window-created handler I register the drop target, turn on AcceptFiles, add the status pane with its hint and refresh the frame strip. On close I cancel any running encode but keep the frames for the next opening. The worker keeps its job alive through a shared_ptr and checks for a cancel, so a closed window never receives a late result. Beyond what the tests cover, I still need to check a second opening after close: the frames should still be there and the runtime should not register twice.